The gene annotation code lives in the global namespace, so its names can collide with other libraries linked into the same program. Place it in the project's `corvantis` namespace. Also give the stored failure message a consistent name that matches how the rest of the code refers to errors.

Today the implementation file defines everything at global scope. The `GeneAnnotation` member definitions and the helpers in the anonymous namespace, such as `kMaxPosition` and `SortByStart`, are all global. A generic name like `GeneAnnotation` could easily clash once this code is linked alongside other code. I'll wrap the whole body, from after the includes to the end of the file, in `namespace corvantis`. The anonymous namespace then nests inside it. That keeps the helpers file-local and avoids repeating a `corvantis::` qualifier on every definition.

The header has to change the same way so that declarations and definitions line up. Callers will probably need qualification or using-declarations, and `LineReader.h` may need a look if it is meant to share the namespace. Separately, `_Fail` currently writes its message into `_problem`. I'm renaming that member to `_error`, which means updating the header declaration and any accessor that returns it. A test should build against `corvantis::GeneAnnotation` and check that a malformed input still produces a message that names the annotation and the line number.